Old movies (version 5 and earlier) store their strings in a legacy code page instead of UTF-8. Right now every such movie's text is read as if it used one fixed encoding, so movies written in other code pages show garbled names, labels and script strings. Each movie's strings should be decoded in the code page that movie actually uses, both when it loads and while it plays.

At the moment Movie::load unwraps the bytes, sets m_version, then builds a Reader over unwrapped.data and parses the tags. Any non-UTF-8 string in a version ≤5 movie gets decoded with one fixed legacy assumption, probably GBK, which is the default the header gives m_codePage. I plan to look at unwrapped.data once, before parsing begins, when the version is 5 or lower, and store the detected page on the movie. Then I hold a LegacyCodePageScope on that page for the rest of load, so the string readers pick it up without me threading a parameter through every read function. A scope is a better fit than a flag on Reader because the strings are decoded in many places.

Version 6 and later movies keep the GBK default, and for them it should not matter because their strings are UTF-8. The runtime also needs the page: Playback::guarded should open the same scope around its work, so that scripts and loaded text decode the same way. A test should load a small version-5 movie whose strings are in a non-GBK page and check that names and text come out right, and check that a version-6 movie still reports GBK.